Saving a capture uses the same atomic write that replaces a file, so when something turns up under the chosen name before the capture is committed, it gets overwritten or the capture is lost. This can be a file, a folder, a FIFO or a dangling link, perhaps put there by another program while the capture is pending. A new file should never replace whatever holds its name. The holder must stay exactly as it was, and the written bytes must stay available so they can go under the next free name. This must also work on filesystems that cannot rename without replacing.

Today the atomic writer opens a temporary file beside the target. For an existing target it follows a link and insists on a regular file. The commit then renames the temporary file over the target. For a file meant to replace its predecessor that is right, but a capture is meant to be new. A plain rename silently replaces anything under the name, and checking with stat before the rename leaves a window in which another program can create the entry. Opening the final name with O_EXCL would close that window, but then a half-written capture would be visible under its real name, and a failed write would leave a partial file behind.

So I want a separate opener and commit for new files. The opener skips the stat and link resolution, because the commit is what meets whatever is there. The commit uses renameat2 with RENAME_NOREPLACE. When the filesystem refuses that outright (EINVAL, ENOSYS, ENOTSUP, EPERM), it falls back to linking the temporary file under the name and then unlinking the temporary name. Both paths fail with EEXIST for any directory entry, including a dangling symlink, a folder or a FIFO. EEXIST becomes a distinct "name taken" result that keeps the closed, written temporary file and the stream, so the caller can offer another path, or call kesh_fclose to remove it. The rename is routed through a replaceable function pointer so a test can stand in for a filesystem that refuses it.

The test opens a new-file stream for shot_0.png and writes some bytes. Only then does it create the holder, to mimic a name taken while the capture is pending. It swaps in a rename that sets EINVAL when exercising the link path, and restores the real one afterwards. On "name taken" it retries with shot_1.png.

The test should pin down several things for each holder and both paths. The commit ends in 0, and the original name is used only when nothing held it. The placed file reads back the written bytes. The holder is unchanged, compared through what_is. The folder lists only the expected names, so no temporary file is left. The test needs cerrno for errno and functional for the holder makers. The capture queue probably needs its own retry and logging, checked separately.